When the device stops reading while talk audio is going out, a talk send can run out of time after only part of a message has gone. The device, once it reads again, can then get a message that is cut short and carried on by the bytes of the next one. That corrupts the talk stream's framing on the device side. What we want is for the device to only ever see whole talk messages, in the order sent, and then the end of the link. It should never see a message stitched together with the one after it.

The talk send path probably writes each message under a send time bound. When that bound runs out part way, the call returns less than the full size and the link stays open. The next Orvo_SendTalkData then writes a fresh message right after the partial bytes, so the device reads one header's worth of length and gets the next message's bytes inside it. The link-level work elsewhere in this change set handles the same cut differently for content, inquest and upgrade sends: the link keeps the unsent rest and sends it ahead of the next message, or on a retry. For talk I would rather end the link on a cut send. Audio that was delayed by a stalled reader is stale anyway. And Orvo_SendTalkData already gives the caller a short count it can act on. Resuming a half-sent audio frame would only push late audio ahead of current audio.

The edge cases are sends made after the cut. The one right after the stall lifts may succeed if the close has not taken effect yet, or it may fail. Either outcome is fine, as long as a message that is reported fully sent arrives whole and a failed one leaves no stray bytes. Sends that completed before the cut must still be drained to the device before the link closes, not dropped. I still need to check that the device simulator offers Stall, TalkReceived and ActiveStreams as the test uses them.

The test should stall the device and send large raw chunks, 512 KiB each filled with one of the letters a to z in turn, up to 64 of them, until one comes back short. Then it lifts the stall, makes one more send, and counts that one only if it is fully accepted. Next it waits, for up to 20 seconds, until the device has received at least everything counted and until the stream count drops back to its starting value. Finally it checks that the bytes received since the start equal exactly the bytes of the fully sent messages. A continued message would show up as a length or content mismatch.